When a plug-in rewrites the configuration file and asks for the options to be read again, the main window keeps running on the old values. It should apply them right away: the forum-sync reread timer should follow the new SynchroniserForum interval, and the current forum should pick up MarquerToutLuEnQuittant. Otherwise plug-in edits only take effect after a restart.

Plug-ins reach the host through an exported LireOptionsConfiguration entry point. As things stand it probably refreshes the options structure and stops there. The window has already copied what it needs: the TimerRelire timer got its interval from SynchroniserForum at startup, and MonForum() holds its own MarquerToutLuEnQuittant flag. So a later reread leaves both out of date. The fix I want is for the reread path to tell the window, so the window reapplies the interval (in minutes, times 60000 ms) and pushes the forum-level flags to the current forum. I prefer this to having the plug-in API reach into the timer itself, because the window already owns that setup code and the same logic can serve both startup and reread. I still need to check what happens when the interval is zero or the timer is stopped. A reread should not start a timer that was deliberately off.

For the test, I resolve the symbol with dlsym on RTLD_DEFAULT, the way a plug-in would. Then I write SynchroniserForum=9 and MarquerToutLuEnQuittant=true into the Init section, call the function, and check three things: the options value is 9, the TimerRelire interval is 9*60000, and MonForum().MarquerToutLuEnQuittant is true. The timer also needs the objectName "TimerRelire" so that findChild can locate it.